The memory panel beside the editor grows as wide as its stored column widths ask. If those widths add up to about the screen's width, the window is pushed past the screen edge. The panel's preferred width should stay within a sensible share of the screen, so the editor keeps its room.

CCalcMemory::sizeHint adds the list's columns, its frame, the vertical scroll bar extent, the button width and the margins. It returns that sum, or minimumSizeHint's width if that is larger. The column part comes from widths that are stored and restored, so nothing limits it. A column saved at the screen's width therefore makes the hint as wide as the screen or wider, and the layout widens the window past it. I'll cap the computed width at two thirds of the available geometry of the screen the widget is on. Using the widget's own screen() rather than the primary screen handles multi-monitor setups. I'll guard against a null screen, which probably happens before the widget is shown. The existing max with the minimum width still comes last, so the hint never drops below the minimum.

The cap needs the QScreen include. A test next to the stored-width checks should assert that sizeHint's width is at most the larger of two thirds of the screen width and minimumSizeHint's width.